When the program closes while another program holds some of its tables and the person ends the wait, the unsaved changes are dropped without asking, even though a notice says they were not saved. Closing should instead ask whether to quit anyway, naming the tables, with "Nein" as the default. "Nein" keeps the window open so the changes can be saved later. Bookings must also keep an editor's save made right after the switch's swap. Batch logs should name each lock wait, who holds the lock, and when it was freed.

Today one "Abbrechen" in the table-lock wait during `FormCloseQuery` ends the saving of every table. The person gets two notices: one says the wait for Rest.DAT was broken off, and the other names Artikel.DAT. The existing test calls `FormCloseQuery()` and ignores what it returns, so nothing pins down whether the program then closes. In practice it probably does, and the changes to Rest and Artikel are lost with nothing asked. A failed save does not feed back into the decision to close, and that is the gap. The test for that case should now expect `FormCloseQuery()` to return false. It should also expect a third text naming "Rest, Artikel" and containing "trotzdem beenden". The unattended answer in that test presumably counts as "Nein".

The close question needs the default button `No`, so that a dialog nobody answers never gives up changes. I want a test through the real window's `close()` and not only through `FormCloseQuery`. Two real second processes (`LockHeldElsewhere`) hold Platten.LOCK and Stangen.LOCK while both tables are modified. Only Platten.DAT should show a wait, because one Abbrechen ends all the saving. There should be exactly one Confirm, naming "Platten, Stangen" and asking "Programm trotzdem beenden?". In both branches the files on disk stay unchanged. With "Ja" the window closes and is hidden. With "Nein" it stays visible with both tables still modified, and the order question and settings are not reached. After the holders let go, the next close must save the 77,00 board price and the renamed bar. The holders have to be released in reverse order of creation, because the later one holds a copy of the earlier one's line to the test. After the "Nein" branch the demo tables are laid out again for the "Ja" run.

The second gap is in the booking. An editor that takes no lock may save Platten.DAT in the moment of the switch and then again right after the switch's swap, over the file just put in place. Its last save must win and the booking must merge into it. To hit that moment the atomic file code needs a hook after the swap, `setSwappedHook`, next to the existing switch hook. The lower-level file-set test covers the same timing. Here I run it end to end with a real shell as the editor, saving both by `mv` and by `cat >`. The first save uses the edited boards and the second changes every price to 88,00. The expected result is the booked stock over the edited boards, every price 88,00, no journal, and no leftovers.

The existing switch-moment test already checks almost the same thing. So I pull its setup into `optimiseKitchenInWindow` and its checks into `expectKitchenBookedOverEditedBoards`, with the board count and price as parameters. While doing that I add a check that no `Platten_*` file is left beside the table. A kept copy lying there would mean a save was set aside rather than merged.

Third, batch runs wait silently. The log should say "Warten auf PDF.LOCK: gesperrt von Benutzer …" and "Warten auf Platten.DAT: …", each with "(Prozess <pid>," of the holder. It should also record "<name> nach N,N Sekunden frei", with PDF.LOCK first and Platten.DAT second. The test starts the real batch while both locks are held. It expects the batch not to finish within 1500 ms, then releases PDF.LOCK, polls the log until the Platten wait appears, releases the boards, and checks that the kitchen order was booked.

The changes outside the tests still need a careful look. `FormCloseQuery` must try every table and collect the ones that failed. It must ask before the order question and `WriteSettings`, and return false on "Nein". The window's close event must honour that result.